In the prisoner-hunting scenario, after the player takes the prisoner down, the run then judges whether the player "got away". That step uses a generic escape that does not take the town and its law into account. The scenario should instead have the player get on his horse and ride away from the nearest town. If he starts out in the country, he should ride away from the contract's location. He should keep riding until the contract is recorded as ended, and the run should report success only if the contract succeeded.

Today huntPrisonerContract calls escape once huntPrisoner succeeds. I don't want to rely on what escape does for this case. The prisoner is often shot near a town, and the law there keeps chasing, so the behaviour I need is specific. Holster, because riding off with a drawn weapon draws the law. Get mounted, calling the horse if the player is on foot. Then ride directly away from the town centre. When no town is near, ride away from contract.coords. I'm writing a new function, getAwayFromTown, rather than changing escape, because other contracts probably still depend on escape as it is.

To find the town, I probe Law::townAt at the player's position and at a grid of offsets out to 300 and then 700 units. The player may be standing just outside the town's area, and I still want the right centre. The ride happens in up to six legs of 600 units each. Every leg re-aims from the current position, which means the player keeps moving farther out while the law is still after him. In each leg, waitUntil ends early if the player goes down, stops moving, or the mission file "Missions/<id>.dat" shows status 2 or 4. I only read that file every 15 frames to keep the polling cheap. Status 2 counts as success and 4 as failure. If the horse does not come, or the player is shot, that is its own failure with its own message. Using max(1, length) keeps the division safe when the player is at the centre itself.

The header needs a declaration, and the prisoner contract switches from escape to the new function. A test should pin down a few outcomes. A ride that ends with status 2 returns true. Status 4 gives "the contract failed". Six legs with no end give "the contract never ended".